When the program is installed somewhere other than the prefix it was configured for, the archive can be missed. The documented lookup covers only beside the program, one fixed data folder and the name as given. A relocated installed tree should still find its archive, and the search order should be documented exactly.

This header comment on dmsInitEx says a relative archive name is tried beside the program, then in the installed data folder, then as given, and an absolute path only as given. That works for a build tree and for an install left at the configured prefix. It fails when the whole tree is moved, because the data folder is fixed when the build is configured. The fix is to look relative to the program's own folder, at ../share/glass-meridian. I keep that ahead of the configured folder so a moved tree uses its own data rather than a stale copy at the old prefix. The configured folder stays as a fallback, the working folder comes last, and absolute paths are still taken only as given.

The lookup code itself must follow this comment, and that still needs a look. The capture tool's archivePath comment should point here as well. Tests should cover a program folder with a sibling share/glass-meridian, and a name that is present only in the working folder.